When a cloud without its own colours is drawn with --no-fit, it is coloured by its y values even when y is not the vertical axis. A LAS survey, whose heights are in z, then gets colours that have nothing to do with its heights, and --up has no effect on the colouring. Colours by height should follow the same up axis as fitting does, whether or not the cloud is fitted. Also, when an unfitted cloud is still shifted by its first point, the file summary should say by how much, so the printed coordinates are not mistaken for the file's own.

Today `shown_file` works out the up axis only inside the `options.fit` branch. It uses z for a LAS format and y otherwise, unless `options.up` names one. `color_by_height` takes no axis and always ranks the points by `point.y`. For a fitted cloud this works, because `fit_points` turns the chosen up axis into the vertical one, which is probably y. For an unfitted LAS survey, though, the colours follow a horizontal coordinate. I mean to move the up-axis decision out of the fit branch so that it always exists. Then I give `color_by_height` an `UpAxis` argument, with a small height accessor that picks x, y or z for both the minmax search and the per-point mix. The header comment and its declaration change with it.

After fitting I pass `UpAxis::y`, since the chosen axis has been turned to y by then. Without fitting I pass the chosen `up`. I could instead colour before fitting, in the file's own axis. Because the colour is normalised by min and max, that would probably give the same result. But keeping the order and stating that a fitted cloud is upright in y is simpler to read. The empty case and the zero-span fallback of 0.5 stay as they are.

Separately, the reader can now shift an unfitted georeferenced file by its first point so it keeps its detail, and the --no-fit help text must describe that. The summary should then mention the shift. When `!options.fit` and any component of `cloud.shift` is nonzero, I append the negated shift with three decimals before the closing parenthesis, formatted with `snprintf` into a fixed buffer. That needs `<cstdio>`. The --up help should also say it sets the axis for colouring.

A test should use three survey points whose highest in z is the lowest in y. It should check that the colours are identical with and without --no-fit, and that under --no-fit the z-highest point is red and the z-lowest is blue. It should also check that --up y colours by y instead: the y-highest point is red without fitting, and the y-lowest is blue with fitting.